When a TIFF page cannot be written into a job's multi-page file, the writer logs it but still closes and keeps the file. The result looks finished but is missing pages. When pages are being appended to an existing file, that file can end up replaced by an incomplete one. A file that fails to open for writing can also leave an empty file behind. None of these failures reach the job, so it is reported as successful. A multi-page TIFF should be kept only if every page went in. Otherwise it should be removed, an appended-to file should stay untouched, and the job should learn why.

Today a multi-page TIFF job writes each page through tiffw_WritePage into g_tiffFile. If that write fails, TIFF_SavePage returns false and nothing else happens. At the end, TIFF_EndDoc runs tiffw_FixPageNumbers and ignores its result. tiffw_CloseOpenFile then calls tiffw_Close for an ordinary file, or Finish(true) on the sink for a replacement of a file being appended to. Either way the file survives as if it were complete. A page rejected up front (bad kind or size) never touches the open file at all, so the job's file silently loses it. When libtiff cannot attach to a freshly opened sink, tiffw_Attach just calls Close, which probably leaves a zero-length or half-headed file behind. TIFF_EndDoc returns void, so the caller cannot tell that anything went wrong.

My fix is to remember the failure on the file itself. TiffFile gets a failed flag, and tiffw_Attach resets it whenever the file is opened. A new helper, tiffw_AddPage, writes a page only if the file has not already failed. It treats a failed tiffw_WritePage or a failed sink as a failure, sets the flag, and logs the error once. After that, later pages are refused rather than written. The up-front rejection in TIFF_SavePage also sets the flag when the output is a multi-page file. TIFF_EndDoc skips fixing page numbers on a failed file and treats a failure there as another reason to drop the file.

Closing then comes down to Finish(!failed) on the sink. FileSink already handles both cases: a created file is removed on Finish(false), and a replacement leaves the original as it was. I considered two alternatives. One is to keep writing the remaining pages and just skip the bad one. The other is to leave things as they are and rely on the false return. Both produce a file that looks finished but lacks pages, which is exactly the problem. Dropping the whole file is the only result the user cannot mistake for success.

The same rule applies to tiffw_Attach. When the mode is for writing, it should Finish(false) rather than Close, so a new file goes away and a replacement leaves its target intact. In read mode it keeps plain Close. I'm also pulling the "why" logic into tiffw_Why, which prefers the sink's own reason, then libtiff's last error, then a fallback string. The one-page path already builds that chain inline, and the close and add-page paths need the same thing. The log messages need to distinguish three outcomes: a replacement left unchanged, a partial file removed, and a partial file that could not be removed, using RemoveError.

Every failure also has to reach the job. I'll call job_NoteWriteFailure, from job/jobdata.h, with the path and reason at each place a file cannot be created or is not kept. That covers both branches of tiffw_OpenForAppend, TIFF_StartDoc, a failed page in the multi-page file, a one-page file that fails, and TIFF_EndDoc. TIFF_EndDoc becomes bool, so its declaration and its callers need updating to use the result. The other writers and Img_Process are getting the same treatment, so the outcome should be consistent across formats. Two edge cases matter here. TIFF_EndDoc with no open file returns true. Calling job_NoteWriteFailure at both the failed page and at close notes the same file twice, which I think is acceptable but worth checking against how the job module collects these.

Tests should pin down several things. If one page of a new multi-page TIFF fails, no file remains, TIFF_EndDoc returns false, and a failure is noted. If appending fails, the original file is byte-for-byte unchanged. Pages after a failed one are not written. A page rejected up front makes the job's file fail. A create that fails at attach leaves no empty file. A normal multi-page job still returns true and keeps its file.